When the desktop asks the application to save its state at logout, the point journal is kept so the next start can offer the figure back. If the logout is then cancelled and the user keeps working, a later normal close must remove the journal. Otherwise the next start offers a recovery nobody needs.

As I understand it, `OnCommitData` marks the session as ending, so the following close of the main frame leaves the journal and its lock in `CKavApp::JournalFolder()` on purpose. A normal close already clears them; the existing test checks this with `QTRY_COMPARE(Journals(), QStringList())`. What probably goes wrong is that nothing ever forgets the commit-data mark. A logout the desktop cancels then still looks like a logout at the next close. There is no dependable signal that a logout was cancelled. So I let the user's next input in the view stand for "work goes on" and clear the mark there, rather than relying on a timer or a session-manager callback. This needs a look in the app code; other files may have to change with it.

The test is data-driven with two rows. Both rows append a point through the view, call `OnCommitData` and close the frame. In the "cancelled" row, a Left key press on the view comes between the commit and the close, and the journal folder must end up empty. In the "goes on" row, exactly two entries remain: the journal and its lock. The test then removes whatever is left, so later tests start from a clean folder.